The pruning rule and the cost/warning reader each decide on their own which INDEX line is the first of its FILE. They can drift apart, so warnings about a dropped first index could disagree with what the rule actually drops. The two should share a single definition of "first index of a file".

Today the rule's file keeps a private FirstIndexOfFile class in an anonymous namespace. It resets on a FILE line and reports true for the first INDEX line after that. CostReader tracks the same thing by hand with its own indexInFile flag. The flag is cleared when read sees FILE and set inside readIndex. The logic matches now, but only by copy, and a fix to one side would quietly leave the other behind.

I'm moving FirstIndexOfFile into the shared header next to SheetLines, with a comment saying it is the one place this is decided. CostReader then holds an instance, calls it on every line at the top of read so its state follows each line in order, and passes the result into readIndex as a new parameter. indexInFile goes away. The functor has to be called on every line, not only on INDEX lines, or it misses FILE resets.

INDEX lines that come before any FILE still count, with the first one reported as first. That matches the old flag starting false.

A test should check that the warnings for a dropped first index stay the same, including when a sheet has several FILEs and when INDEX lines appear before the first FILE.